Core reaches back into the main window (saving and exporting, rebuilding the menu, redrawing the legend, exporting recipes) through a global hooks table. Every call site must first check with hook_ready that the hook is set, and tests reset and patch that table by hand. I want core's dependencies on the main window supplied once, as a whole, so that call sites can simply call them and the test fixtures set them up the same way everywhere.

Today core_hooks() returns a mutable CoreHooks that anyone can assign to piecemeal. In get_put_char and LoadSetup each use is guarded with hook_ready, which makes every call site aware that a function might be missing. The core test fixture resets the table to CoreHooks{} in SetUp and TearDown and then fills saveAllAndExport, update_menu and names field by field. I am moving to a seam object: the fixture builds a CoreSeams, fills those same three callbacks recording into calls, and hands it over with provide_core_seams. TearDown provides an empty one instead of resetting the table. The include of core/hooks.h goes, and tests/support/seams.h comes in. Individual tests that need one more callback, such as ExportRecipe or spc_sc_toggle, should use vtest::amend_core_seams rather than writing to a global.

One edge case worries me. Unfilled seams have to stay callable, since LoadSetup will call names and update_menu without a guard. EXPORT_PROCESSES checks ExportRecipe.ready() before the loop, so an unfilled export just does nothing. The setup and acquisition fixtures need the same conversion, and the setup fixture must wire saveAllAndExport and ExportRecipe to the real functions. The existing test should still pin down that the export goes to the Setup folder for each listed process, and that the recorded calls keep their current text.